In the alerts dialog, typing an enormous number of minutes before the prayer time is silently saved as 0 minutes. The OK button should refuse such a value with a clear message in English or Arabic, put the focus back on the box, and change nothing.

Today frmalerts::cmdok_Click goes straight to working out whether any alert is on and to handling the autostart entry. The txtpep text is read later and turned into minutes. A number beyond the representable range probably comes out of the parser as 0, so the user gets an alert at the prayer time itself and no warning. The other dialogs (preferences, date, location) are getting the same guard, so here I call the shared refuseOverflow helper rather than write a local check. That keeps the message style, bilingual titles and focus handling the same everywhere.

The check must come first, before anything is started or the entry file is touched. A refusal then leaves the saved state as it was. I pass chkpep as the extra widget, probably so focus can go there when txtpep is disabled. A test should enter something like 1e400 and confirm the warning appears, the dialog stays open, and no entry is written or changed. Ordinary values must still save as before.